The service-order editor logic, like the order, defect and login logic around it, names database columns with string literals repeated inline: "placa", "numchassi", "codcli", "status", "coditem" and many more. A misspelling compiles and only fails when the value comes back empty, and the spelling already drifts: the colour field is "cor" in one spot and "Cor" everywhere else. I want each column of pedido, pedidoitens, cadcliente, cadusuario and cadparametos spelled once, in one shared place, so a typo fails the build. Existing behaviour must not change.

Today the editor logic reads and writes the order through calls such as m_order.text, m_order.value, setValue and copy, passing QStringLiteral column names each time. The same goes for the raw QSqlQuery results it inspects: cadparametos' qtdediasentregaservico, cadusuario's ExcluiItemPedido, cadcliente's codcli and tipovenda, and pedidoitens' coditem, codprod, qt and codbox in excluirItem. The same literals appear in ServiceOrder, DefeitoLogic and LoginLogic, so nothing ties them together and the compiler never checks them.

I plan to use a db/Columns.h header with one namespace per table under db::col, holding a named constant for each column and a table constant where a row object needs one. In this file I add short namespace aliases (pedido, pedidoitens, cadcliente, cadusuario, cadparametos) in the anonymous namespace and replace every literal with the matching constant. I prefer per-table namespaces to one flat list or an enum: the same column name lives in several tables (codcli in pedido and cadcliente, status in pedido and problemaitens), and the alias keeps each call site as short as the literal it replaces. The constants must keep the database's exact casing (Marca, Cor, AnoFabticacao, Sequencia, HrPedido), odd spellings included, because they are real column names. The SQL text inside db::exec and db::scalar stays as it is. Only the names passed to accessors change.

Two spots need care. In cancelar a local QSqlQuery is already named pedido, the same name as the new alias, so I rename it to gravado. Column(Field::Cor) returns "cor" in lowercase while the copy lists use "Cor". Switching it to pedido::Cor makes it match the others. If the callers' lookups are case-insensitive, nothing changes, but I should check how the row object and its consumers compare field names before I call this purely mechanical.

In procuraChassi the query joins pedido and cadcliente and then compares query.value("codcli"). I use cadcliente::codcli for that read and pedido::codcli in the copy list that follows. Both resolve to the same string, so the result stays the same, and the constant names which table the value is meant to come from. The record passed to removeLinha's callback comes from a pedidoitens select, so the pedidoitens constants fit there. The cadparametos read in novo collapses onto one line.

The other users move with this file. ServiceOrder builds its row from pedido::table and pedido::numped and uses the constants in customerCodeText, isOrcamento and removeLinha. DefeitoLogic builds tblProblema from problemaitens constants. LoginLogic reads senha, codusur and perfil through cadusuario. Any literal I miss still works, because the constants are plain QStrings, so I can finish the migration in stages without breaking anything. I should grep the remaining sources for quoted column names afterwards.

A test should pin that each constant used here equals the literal it replaces, character for character and casing included. Existing editor tests should still pass unchanged. They should cover the status downgrade from Aprovado to Orcamento in salvar, the vehicle copy in ProcuraCliente and AchaPlaca, the different-customer prompt in procuraChassi, and the permission check and imprimir insert in excluirItem. I also want one explicit case for column(Field::Cor), now returning "Cor", so the casing change is recorded and checked against the field lookup.